The overlay sends several control messages that currently go nowhere: expand/collapse, resize, minimize, close, position requests and command-button selections. Users clicking those overlay controls see nothing happen. Each should be handled, and the command buttons should actually start speech, cancel, undo, summaries or smart commands.

Right now the route table maps OVERLAY_TOGGLE_EXPAND, OVERLAY_RESIZE, MINIMIZE_WINDOW, CLOSE_WINDOW, OVERLAY_REQUEST_POSITION and OVERLAY_COMMAND_SELECT to nullptr. AppController only declares handlers for ready, hit region and start drag, so those other messages from the overlay page are dropped. I add one member handler per message, next to the existing overlay control declarations, and point the routes at them. This fits the existing per-message member-function pattern, where a single catch-all dispatcher would not.

The command select handler is the important one. Speech, cancel and undo run on the main thread. A quick summary or a smart command goes to a registered worker so the main thread never blocks. The text-to-speech feature gains summarize_and_speak and speak_text to support this. speak_text refuses empty text or speech already under way, so the handler has to cope with a refusal. I keep a last_command string holding the button exactly as the page sent it, touched only on the main thread, so no lock is needed. Tests should pin each route, the busy and empty refusals via set_busy_for_testing, and the spoken and explain call counts.